Two problems in the panel window. The keyboard does not follow the mouse: after I click a knob and move the mouse onto the panel's bare background, the knob keeps focus, and the arrow keys go on turning it and sending its balance to the unit. The background should take the keyboard back.

Separately, ending the program from outside, by SIGTERM at a session's end or SIGINT from Ctrl-C, should work like Exit. Settings and window position should be saved, the tray icon removed and nothing left published, even while the About box is open. The exit code should be 0.

The panel's background widget overrides mouseMoveEvent so the panel in front takes the keyboard. It only does so when the window is active and has no focus widget at all. That condition is the bug. A fader takes focus when the mouse moves over it, and a clicked knob keeps it. Once any control has focus, the window has a focus widget, so a move over the background never takes focus back. The knob stays focused after the mouse has left it, and Key_Up goes on turning it.

The fix is to drop the no-focus-widget check. Whenever the active window's background sees a move, the window takes focus, with Qt::MouseFocusReason so the reason is honest. I could have tracked which control last had focus and cleared only that one, but that adds state for nothing. A mouse move over a control goes to that control rather than to the background, so the knob's own hover still keeps its focus. Only moves over bare background reach this handler. I'll rewrite the comment to say that, so nobody restores the guard.

The test needs a real, active window, because the handler checks isActiveWindow. It finds a spot of bare background by scanning right from the fader's geometry at its centre line, using childAt. Then it checks four things in order: hovering the fader gives it focus; clicking the knob and moving over it keeps focus there; a Key_Up produces requests; and after moving over bare background, the knob has lost focus, focusWidget is the window, and Key_Up produces no requests.

For the end-from-outside request: WinMain today builds the window, installs a quit handler that exits its QEventLoop, and runs the loop. I see no handling of SIGTERM or SIGINT, so the process probably just dies without saving. The settings, WinX/WinY and the tray icon are all handled by the Exit path, so I'll route an outside request through onCommand(kCmdExit) rather than writing a second shutdown. The complication is the About box. ShowAboutBox runs it with exec(), a nested loop, so Exit would have to run with a modal dialog up. I'll keep a QDialog pointer while the box is up, reject the box first, then exit. That needs a new member in the header and a new public method next to DestroyPanel.

For wiring in WinMain, I need a process-wide hook from the forms layer that turns a signal into a callback on the event loop. I'll register it before the window exists, so a request is never lost. A request that arrives while the window is still being built is checked right after construction. The loop only runs if the window is not already destroyed, otherwise exec would wait for ever. Before the window's scope ends, I'll clear the running pointer, and after it the callback, so a late signal touches nothing that is gone.

The panel test for this opens the About box with Alt+?. From a zero-delay timer inside the box's loop, it records that the box is visible and requests the end. A fallback timer at 5000 ms rejects the box if it is still up, so a broken fix fails rather than hangs. It then checks that the window is destroyed, the quit code is 0, WinX/WinY equal the window's position, and nothing is published. A program-level test sends each of SIGTERM and SIGINT to a running instance. It expects exit code 0, WinX present in the registry where it was absent before, and no panels left.